The domain table can be filtered by name, by filing (备案) state and by age. It cannot yet be narrowed to rows whose label is already registered under other suffixes. Users who check the other suffixes (其他后缀) need to show only the names taken elsewhere, or only the names free everywhere, without scanning that column by eye.

Right now DomainTableProxy::setFilter takes a DomainFilter, a FilingFilter and a YearsRange as separate arguments, and it keeps m_filing and m_age beside m_prepared. Adding a fourth criterion that way would make the signature grow again. The window also has to unpack FilterBar's TableFilter in a lambda just to call setFilter. Instead I move TableFilter next to the proxy, give it an elsewhere member and have setFilter take the whole struct. The window can then connect filterChanged straight to setFilter, and matches() reads everything from m_filter. Tests that call setFilter with a tuple or with positional arguments need to switch to the struct, and filtersFrom should return a TableFilter.

In matches(), a row with no elsewhere result from the model passes neither SomeTaken nor NoneTaken, because nothing is known about it. SomeTaken needs a non-empty taken list. NoneTaken needs taken to be empty and unknown to be empty too, so a half-answered check is never reported as free. The row's revision changes in setElsewhere, so the cached m_tested results are probably redone for that row. A test should pin down all three cases: no result, some taken, and free but with unknowns.